The workbench can assemble a program and save the machine code, a TAP file or an SNA snapshot, but it has no way to save an assembly listing or a symbol table. Users need both for debugging and for use in other tools. The menu should offer a listing save and a symbols save, each with its own file type.

This file maps each UiText key to its UTF-8 string in a fixed-size array, now sized 58. For the new Compiler menu entries and save dialogs, the table needs the two menu captions "Save listing" and "Save symbols" next to the other Save entries. It also needs two dialog filters, "Листинг|*.lst" and "Символы|*.sym", which follow the style of the existing TAP and SNA filters. Four new entries bring the array size to 62. If the count stays wrong, the constexpr array does not compile, so the compiler catches that. The new UiText enumerators have to be declared in the enum header as well, and that needs a look. I should also check whether there is a second-language table or a lookup that expects every enumerator to have a string.

Elsewhere, the main form gets two more save dialogs. Compile keeps the listing and symbol images from the last successful build, and a new pair of menu handlers writes them out. A test should check that every UiText value, including the four new ones, resolves to the expected text. It should also check that the filters give the lst and sym extensions.